Several test files each carry their own private copy of a small helper that reads a file's contents into a string, and a few also copy JSON-reading and polling helpers. The copies have drifted; some open in binary mode and some do not. We want one shared definition that all tests use, so behaviour is consistent and fixes land once.

In this test file, an anonymous-namespace ReadText opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Near-identical copies sit in many other test files, and they differ: some open in text mode, two stream a temporary ifstream, and one ReadJson parses with Json's operator>> while another goes through storage::JsonFileHelper::ParseText. An Eventually polling template is also duplicated. The alternative is to keep local copies and just make them agree, but they would drift again.

I'll add a shared test header that puts ReadText (plus ReadJson and Eventually) in the korvan::test namespace, next to the existing korvan::test helpers such as DevicePageFactory. Each file then includes it and pulls in the name with a using-declaration, so call sites stay unchanged. The shared ReadText should probably open files in binary mode, so text and binary readers behave alike. The JSON readers need a quick check that both parse paths give the same results. The <fstream> and <sstream> includes may now be unused in some files. Existing tests that compare file contents cover the shared reader.